When a save fails after I have already opened another picture, the window title of the newly opened picture says the save failed. The failure belongs to a file that is no longer shown. The title should keep describing only the file that is open now.

Both save paths hand a completion callback to pending_work. When the work finishes, that callback sets state.save_failed and calls write_window_title. In save_image the only check against state.current_path guards the on_disk_bytes update. The failure flag and the title rewrite run no matter which file is open. save_image_as captures nothing about the file at all. So when a slow or failed save finishes after another image has been dropped in, the new file's title reports the old file's result.

The fix is to return early from both callbacks when the path they were started for is no longer state.current_path. save_image already captures path, so that check moves to the top and the on_disk_bytes condition reduces to done.written. For save_image_as, I capture current_path at the time of the call. The title still shows that file, because the title changes only after the save completes. The status callback in save_image stays unguarded, because it writes the status line, not the title. A test should arm a read-only folder, press save, open another picture, and check that the title starts with that picture's name and has no failure marker.